A few declarations in the LUT-profile code and its test are out of line with the project's formatting style. Trailing comments are padded with extra spaces to a wider column, and one test assertion wraps its arguments awkwardly. These should be brought back into the house formatting, so the formatter's output matches the checked-in code. Behaviour must not change.

In `CLutFile`, the comments after `id`, `is_exist` and `normalize` sit one column further out than the formatter would place them. In `ProfilesTable`, the comments after `hash` and `is_actual` are padded well past the rest of their block. In the copy/assignment test, the `std::tuple` of assigned fields breaks its line earlier than the configured column limit requires. None of this changes semantics. It is whitespace drift, probably from hand edits, and a formatting check would flag it. I will re-run the project's formatter on these spots instead of realigning by hand. That way the result matches whatever the configuration dictates, including the looser alignment of the comments after `id_hash`, `local_path` and `cache_dir_path` that follow in `CLutFile`.

Because only whitespace moves, there are no edge cases, and no member, initialiser or comment text changes. No new test is needed. The existing `CopyKeepsTheStoredHashAssignmentRecomputesIt` test should still compile and pass unchanged, and a formatter check on these files should come back clean.